When a write fails or the run is interrupted partway, an incomplete PNG or DTM output file can be left on disk. Any output that was not completely written should be removed, including on interruption, so that users never mistake a truncated file for a good result.

Today write_png_file opens the destination with open_write_stream(path, "wb"). If either close_file or the PNG write fails, it calls remove_regular_file(path). That cleanup runs only on the error path of this one function. A run that is interrupted mid-write leaves the partial file behind, and every writer repeats the same remove-on-failure code. The other writers are the grd destination and the DTM header and profile path. I want one mechanism instead. The file is created as the run's pending output through platform::create_output_stream. A scoped platform::OutputGuard removes that file unless it is committed. The function commits only after both the write and the close succeed.

This keeps the picture path consistent with the grd and DEM converters, which get the same guard and an interruption hook. One edge case: a zero-size picture returns false before anything is opened, so nothing should be touched. I also need to check that the guard's removal still spares non-regular destinations like /dev/full. A test should force the write to fail and assert that no file remains. It should also assert that the file stays after a successful write.